A ROW record today carries only its height, options, reserved bits and format. Its outline level cannot be folded or unfolded. It has no place for the platform's autofit mark, a "has merged cell" mark or the autofit parameters, and no keep-together level. The cell list needs all of these to collapse outline groups, mark rows for autofit and keep row groups together across page breaks.

TRowRecord has the thick-top, thick-bottom and phonetic flags, SetFlag, IsModified, and the Options, Reserved, formatIndex_, height_ and flags_ state. The cell list is growing CollapseRows, MarkRowForAutofit and keep-together operations that act on the row record, so the record has to hold the new state itself. I add FlagMarkForAutofit (0x100) and FlagHasMergedCell (0x10000) next to the existing flags so that MarkRowForAutofit can go through SetFlag. AutofitParams[5] and KeepTogetherLevel become plain public members with zero defaults, like Options and Reserved. The platform only uses them to compute autofit and keep-together, so they are not saved, and the comment says so. I leave IsModified as it is.

Collapse(level, mode, changeCollapsed) belongs on the record because it reads only the row's own outline level. A row with level 0 is left alone. A row at or below the folded level hides: mode 1 sets Collapsed, mode 2 clears it, and only when changeCollapsed is true. A shallower row shows, and it is marked collapsed only when it sits exactly at level - 1 and changeCollapsed is true; otherwise the mark is cleared. A table test should pin down the unoutlined row, both modes, changeCollapsed being false, the row just above the fold, and a row two levels above it.